When panels are short, a few frames each, the build's progress callback barely moves: nothing is reported partway through a segment, so the bar jumps from segment to segment or sits still. Progress should advance through the middle of the build in small, ordered steps even when every segment has only a handful of frames. The first frame should always be reported, so that a listener can cancel early without waiting for some later count.

As I read it, progress inside `build_video` is reported per segment. It fires only when a segment has enough frames of its own to justify a report. The cancelling test shows this assumption: it sets `panel_sec = 1.0` with the comment "segments long enough to report progress", and cancels once `done >= 12`. With a short panel time, for example 0.3 s, which is about three frames a panel judging by the new test's comment, no segment crosses the threshold. The listener then hears little between the start and the end.

I want reporting that depends on elapsed time across the whole build, not on each segment's own frame count. The first frame is always reported, and after that a report goes out whenever a reporting interval has passed, whichever segment the current frame belongs to. Throttling by time keeps the callback cheap on long builds and still gives short-segment builds many updates. Counting by frames inside each segment would not; it would still depend on segment length. I have to keep `done` monotonic across segment boundaries, because the UI probably draws a bar from it.

The new test needs to pin down three things. With `panel_sec = 0.3`, `total` is above 10. At least five distinct mid-build `done` values arrive, with the listener sleeping 110 ms on each of the first five so that the interval surely lapses. And the values never go backwards. The cancel test becomes `done >= 1`, which relies on the guarantee that the first frame is reported, and that test's stale comment about segment length goes.